The engine host only knows how to feed play to two specific kinds of log, the game log and the per-game table logs, each set as its own option. Anyone who wants another listener on every table's play has to widen the host's options and its header includes. The host should instead take any number of play listeners from whoever configures it, tell each one every deal, draw, discard, call, hand result and game end, and no longer depend on the concrete log classes.

Today EngineHostOptions carries two raw pointers, gameLog and tableLogs. The EngineHost constructor walks both, drops whichever is null, and collects the rest into a private playLogs_ vector of engine::TableSink pointers. Every TableSink callback (dealt, drew, discarded, called, handOver, gameOver) then loops over that vector. So the host already treats them as generic sinks. The only reason it knows the concrete GameLog and TableLogs types is that the options name them, which is also why the header pulls in game_log.h and table_logs.h.

I'll replace the two fields with a std::vector<engine::TableSink*> playLogs in the options. The callbacks can then loop over options_.playLogs directly. The constructor's copying step and the playLogs_ member go away, and so do the two log includes, since the header no longer uses those types. I don't keep a separate member, because options_ is already stored by value and holds the same list. Null filtering moves to the caller. In main, each log is pushed only if it exists, so the host can assume every entry is non-null. That is the one new contract: a null pushed into the vector would crash. The order stays game log first, then table logs. Any other code that builds EngineHostOptions and sets gameLog or tableLogs still needs a look, since those fields disappear.

A test should build a host with two recording sinks and check that each one gets every callback, in order. It should also check that a host with an empty list runs a game without problems.